When a file is rewritten in place with -w, the check for whether its stored bytes are Shift_JIS keeps reading until the verdict settles or a read returns nothing. A small file therefore always costs an extra empty read past its end. The check should stop at the size the file had when it was opened, so that a small file needs only one read.

JudgeStoredText feeds 64 KiB blocks from offset zero into an EncodingGuard. It loops while the guard is not settled and breaks only when ReadAt returns zero bytes. For a file that fits in one block and leaves the guard unsettled, this means a second ReadAt just to learn there is nothing more. RewriteFile already has source.info.size from opening the file, so I can pass it in and also loop only while the offset is below that size. A zero-length file then gets no read at all. I keep the got == 0 break for a file that shrinks under us. A read error still returns NotSjis::kNone.

A file that grows or shrinks between the open and the judgement is judged on whole blocks read from offsets below its first size, or up to where it ends. That is acceptable because the conversion reads the file again and reports changes, and the comment should say so. RewriteFile is the caller I know of; I should check whether anything else calls JudgeStoredText. A test with a fake Disk should count ReadAt calls. It should expect one call for a small unsettled file and none for an empty one, and the verdicts should stay unchanged for files larger than a block.